On Windows, the command-line updater reads its arguments from the ANSI `argv`, so options such as a root path with characters outside the code page arrive garbled. The Windows GUI entry point already reads the UTF-16 command line correctly. Both entry points should get the arguments as proper UTF-8 the same way.

Today the GUI `WinMain` does the work itself. It calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each entry with `lc::WideToUtf8`, and frees the array with `LocalFree`. The console `main` skips all of that and passes the raw `argv` to `ParseArgs`. On Windows that `argv` is in the ANSI code page and loses whatever it cannot spell. Rather than copy the conversion into the updater, I move it into the platform layer as `ProgramArguments(argc, argv)`. On Windows it decodes the UTF-16 command line and ignores its parameters. On POSIX it returns `argv` unchanged.

`WinMain` calls it with `0, nullptr`, which works because the Windows version never reads them. That leaves `<shellapi.h>` unneeded here. `ParseArgs` switches to a vector of strings with a `size_t` loop. Paths then go through `PathFromUtf8`, and the environment token through `GetEnvironment`. A test should check that non-ASCII arguments come back as intact UTF-8, with the program name first.